The basic vocabulary of a sample is scattered. The plate count lives in a device header. The missing-reading marker and the raw record come from the journal. The per-sample load record and the sample limit come from the run's sample store. So code that only writes or reads test files has to pull in the sample store, and through it the journal. The name of the load record also does not say that it holds loads. The sample and plate definitions should sit in one small shared place, with clearer names, so the export and reader code can stand apart from the run.

Today SampleStore.h includes journal/Journal.h and defines several things itself: kMaxSamples, RawRecord as an alias of JournalRecord, and SampleRecord as an array of kPlateCount doubles. A static_assert ties kJournalPlates to kPlateCount. Meanwhile kPlateCount sits in a header next to PortList and SerialChannel, and kMissingReading is declared in Journal.h. So TestExport.h includes run/SampleStore.h only to name SampleRecord in WriteTestFile and ExportTestRun, and it drags the journal along.

I will gather kPlateCount, kMissingReading, kMaxSamples, RawRecord and the load record into a new plate/Plate.h, which depends on nothing else in the project. At the same time I will rename SampleRecord to LoadRecord, since it holds NaN-or-load values, not raw samples. Journal.h will include Plate.h and define kJournalPlates as kPlateCount, which makes the static_assert redundant, so it goes. I do not want to keep an alias for the old name: every user of it is in this project, and keeping two names would blur the point of the rename.

The sample store, with ConvertRecord, Loads() and its members, moves to LoadRecord and includes Plate.h instead of Journal.h. TestExport and TestFileReader move under archive/ and include Plate.h. The benches, the export tests and the recovery test need the new include paths and names. kMaxJournalRecords stays a separate 144000 in the journal, so it should probably still be checked against kMaxSamples. The existing export and recovery tests should pass with no change beyond the new names and include paths, and the build itself shows that the archive code no longer needs the sample store.